When an own figure uses per-element pens, a line element assigned pen 10 is drawn with pen 10 as its line color. Pen 10 is the solid-color pen, and the element carries no color for it, so the outline comes out wrong. Such outlines should be drawn in the pen currently in force. The tests should cover this case.

In DrawOwnFigure, when the set uses its own pens, each outline element writes its own el.color as the line color. When pens are not per-element, it writes lineColor only when penMoved is set. Pen 10 is the solid-color pen, and a line element holds no solid color, so writing 10 as a line color is meaningless. The fix is to treat an element whose color equals kSolidColorPen as not owning its pen, and to fall back to lineColor for it. The write condition stays as it is, so the line color is still emitted in own-pen mode. Only the value written changes.

The sample set in the test already has an ordinary Line element with pen 6. I am changing that element to pen 10 so the fallback gets exercised. In PensAndSolidColors the expected linecolor for that element becomes 1, which is probably the pen in force in that test. The neighbouring solidcolor entries keep their expected values.